Today `--ids` accepts any string unchecked. Every run backs up the flash to the same fixed file, `zqchip-backup.bin`, and the backup must not exist yet, so a second run fails until that file is moved away. There is no way to burn an image the checks refuse, or to overwrite an existing dump or export file. I want four things. `--ids` should be validated up front and give a clear error. Backups should get distinct time-stamped default names. A `--force` option should allow the overrides. Family names should be printable.

In the options header, `ids` is held as a raw `std::optional<std::string>`, and the parser just stores whatever follows `--ids`. A typo only shows up deep in the set command, or the command quietly does the wrong thing. I'll change `ids` to hold the four bytes in the parameter table's order, which is the vendor id low and high bytes, then the product id low and high. A new `parseIds` checks the exact VVVV:PPPP shape: nine characters, a colon at index 4, and hex digits everywhere else. The parser fails with a message when `parseIds` returns nullopt. That way the byte order lives in one place and the set code can copy the bytes straight in.

`backupPath` defaults to empty. Something else has to fill it from `backupNameAt(time(nullptr))`, probably the commands code, which I still need to check. `backupNameAt` takes the time as an argument so a test can pin down that it gives `zqchip-backup-YYYYMMDD-HHMMSS.bin` in local time. A new `force` flag joins `fullCheck` and `confirmed`. The usage text has to list `--force`. `familyName` is the reverse of `familyNamed` and returns "unknown" on a miss, for messages. The header now includes `<array>` and `<ctime>` and pulls SFData from `<zqscan/…>`. Tests should cover `parseIds` with short input, a wrong separator, non-hex characters, and byte order, and the name produced for a fixed timestamp.